The top competing sites list renames its old "Live " column names to "Bing " inside the view code. That logic cannot be tested, and it duplicates the column-renaming helper the site analyzer has. Stored top-list layouts should still come back with the current engine names, and the renaming should be shared and covered by tests.

Right now CLiveToBingListView::SetProfileSection reads the "Columns" value itself and runs a plain replace of "Live " with "Bing ". It writes the result back only when it changed. Separately, the site analyzer's file has RenameStoredColumns, which does the same thing with a list of case-sensitive renames and reports whether it wrote. I want one implementation. The helper belongs with the other list-profile code, next to listkey::Columns, so I'm moving it into the list-profile unit and adding RenameStoredTopListColumns, which carries the single Live→Bing pair. The view then just calls it. The site analyzer keeps RenameStoredSiteColumns and picks up the helper from the list-profile header. Its private kColumnsKey can go. Its "nothing stored" test moves to the list-profile tests.

The test should check several things. Only the exact "Live " substring changes, so "Live#" stays as it is, and other columns such as "Yahoo #" are left alone. A second call returns false because there's nothing left to rename. A section with no stored layout returns false and does not get a "Columns" value created.